Filling a wide line's outline, or another polygon, builds a platform region from it, and that is very slow for outlines far larger than the bitmap. Clipping the polygon to a margin around the bitmap first moves its edges slightly where it cuts. Filling should touch only the pixels inside the bitmap's clip and cost little however far the outline reaches. It must still give exactly the pixels the region would.

Today `PolygonRegion` builds a `QRegion` from the polygon rounded with `toPolygon`. A region is built scanline by scanline, so an outline tens of thousands of pixels across takes minutes and gigabytes. The current guard cuts the polygon to a margin of 4096 around the bitmap, which rounds the cut points and shifts edges by up to half a pixel. A many-crossing outline is still costly inside that margin. I want a scan-line fill that visits only the clip's rows and returns rectangles, declared in the header beside `PointsBounds` so a test can call it. It should round points exactly as `QPointF::toPoint` does, so it is pixel-for-pixel the region.

Edges are taken between rounded points. Horizontal edges are dropped, and so are edges entirely above or below the clip. Crossings use exact integer arithmetic with a ceiling division that handles negative numerators. Coordinates are clamped far inside the integer range, and non-finite ones are handled. The winding rule needs the direction of each edge. The shapes' fill changes from a region to the rectangles, and the `QRegion` include goes.

A test should compare the result against `QRegion(...).intersected(clip)` for seeded random polygons that cross themselves and hit half-pixel rounding, for turned rectangles, and for stroked outlines, under both rules. It should check that every rectangle lies in the clip and that each pixel is covered once or not at all.